The source is wrapped inconsistently. Some declarations break at a narrower width than the project's line limit, while some lambdas in the form property table run past it. I want every file to match what the formatter produces at the wider limit, so that reformatting creates no noise and reviews show only real changes. Behaviour must stay exactly the same.

This header still carries the older, narrower wrapping. The `template <class TComponentClass>` line for `PublishedField` sits on its own line. The `TPropertyValue` constructor puts its member initializers on a continuation line. `SetPublishedProperty` splits `component` and `table` across two lines. At the wider limit each of these fits more compactly, so I join them: the template header and `PublishedField` on one line, the constructor and initializers on one line, and `component` with `table` on one line, with `name` and `value` on the continuation. The other headers here, such as the `TPublishedProperty` template, already fit, so I leave them alone.

This is whitespace only. No token, signature or default changes, so there is no behavioural edge case. The same pass has to run over the rest of the project. That includes the form property table, where a few single-line lambdas are too long and must be broken up, and the parser, where messages and signatures are re-joined. There is nothing new to pin down in a test. The checks are that everything still builds, the existing tests pass unchanged, and a format check reports no differences.